The renderer's start-up and frame tests, along with the display window and the shared test helpers, reach straight into the renderer's member fields. They also each rebuild the game camera field by field and replay the exact sequence of pass calls a frame needs. Any change to the renderer's internals or pass order breaks all of these copies. I want the renderer to own its frame sequence and hide its internals behind a narrow interface, with one agreed way to build the game's camera. The tests must still check descriptor slots, target sizes and formats, pipeline creation, back-buffer alternation and the fence count.

Right now this GPU test file builds a camera by setting width, height, aspect, a 45 degree field of view, a 0.2 target lift and a light at (-15, 15, 15) by hand. It then drives an empty frame through BeginFrame, the shadow pass, PrepareLightConstants, PrepareSceneConstants, the scenery and character passes, EndMainPass and CompositeAndPresent. Its assertions read fields such as m_frameConstantSlot, m_descriptors, m_colorTarget, m_backBuffers, m_backBufferIndex, m_fenceValue and the m_pipelines array directly. The display window and the shared helper header contain the same camera setup and the same pass choreography, so it exists in three places, and the window also reaches into m_renderer->m_device to wait for idle.

The renderer is getting a frame entry point, RenderFrame, which takes a camera and a CSceneDraws with scenery and character lists. It also gets CCamera::GameView for the standard camera and a WaitIdle method. Once those exist, the test should stop rehearsing internals. An empty frame becomes RenderFrame with a default CSceneDraws, and MakeCamera becomes GameView(1920, 1080) with only the eye and target set. That keeps the test honest about the order the real view uses, because it uses the same code path instead of a copy that could drift.

The assertions still need to see private state: slot numbers, the objects in descriptor slots 0 to 5, image sizes and formats, the frame constant buffer of 2560 bytes, the quad buffer of 128, the back-buffer index and the fence value. I could make these public getters on CRenderer. That would widen the production interface only for tests and invite the window to depend on them again. I'd rather add a test-only CRendererProbe that the renderer befriends and that hands back raw pointers and a descriptor allocator reference. Production code stays narrow, and all test knowledge of internals sits in one file that can be updated when fields move.

Pipelines are a special case. The renderer now names them with a Pipeline enum whose values run from 1 to PIPELINE_COUNT, and PipelineObject returns null outside that range. So the test loops k from 1 to PIPELINE_COUNT, asks HasPipeline for each value, and streams k on failure so the missing one is identifiable. I need to make sure the enum really covers 1 through PIPELINE_COUNT with no gaps. Otherwise the cast would probe a value no pipeline has.

In the empty-frame test, the probe reads BackBufferIndex before each frame. The expected alternation 0, 1, 0, 1 and a fence value of 5 after four frames should hold if RenderFrame performs the same submission work the old sequence did. Those expectations should not move, and the test pins that down. It is the main guard that RenderFrame neither skips nor doubles a submit. The window still calls BeginFrame before RenderFrame, so RenderFrame probably tolerates a frame already begun; I should confirm that, since BeginFrame returns early when m_inFrame is set.

Other pieces must change together. The probe header has to exist, and CRenderer needs to declare it a friend. Initialize no longer creates m_descriptors itself, so the allocator probably comes from the constructor, and the slot test's Allocate check that yields 6 depends on that still holding. The helper header's MakeViewCamera and RenderFrame move to the same seam. The window gathers visible models into reusable vectors instead of drawing list by list.